The plug-in spells its UTF-16 file and entry names as std::wstring everywhere, and the temp-file naming needs the C stdio formatter. The whole plug-in should name wide strings through one project-wide type and drop that stdio dependency. Opening, extracting and telling apart files with non-ANSI names must keep working as now.

Today the controller's wide Update overload, OpenArchive's default argument and currentWidePath all use std::wstring. The same spelling appears in the TrackCommands base, HostPlayer::GetEntryWideFileName, OpenFileSource, CopyMemberToFile and OwnedTempFile. I want one alias header, platform/WideString.h, included where the interfaces are declared, so that one place decides what a wide string is. The controller's Update must keep matching the base's virtual signature exactly, or the override stops compiling, so header, source and base change together. The default argument becomes WideString(). In the same pass the temp name is formatted with wsprintfA instead of snprintf, and cstdio goes.

wsprintfA takes no buffer size. Number is masked to 0xFFFF, so "ztc%04X.tmp" always gives eleven characters, which fit in char[16]. Whatever WideString turns out to be, it must still offer empty(), !=, c_str(), back(), +=, a range constructor, and construction from a wchar_t pointer. A test should pin down that an empty wide name still falls back to ANSI comparison. It should also check that two entries whose ANSI names are the same string of question marks still count as different files.